Setup installs the extension into the user's data folder in two forms: the unpacked folder and a Firefox package. Only the unpacked folder's pairing file is known to carry the program's pairing key and to be private to the user. The Firefox package should carry the same key, so the Firefox extension also pairs with the program. It should also keep the key through a repeated setup. The program's key file, the pairing file and the package must all stay unreadable to other users, even when every folder above them is open to everyone.

Today the setup test only asserts that extension/pairing.json holds the key from pairing-key, that the file has mode 0600, and that a second setup leaves it unchanged. Nothing checks the wendlebox.xpi that Firefox loads. Setup probably copies that package into the data folder as bundled, so it likely lacks the pairing file. It probably also gets whatever mode the copy gives it. The program's own pairing-key file is never checked for privacy either. So I need setup to write the pairing JSON into the package and to make all three files private to the user, on first install and again on a rerun.

To get packages into the test's distribution, I copy every .xpi that sits next to the binary into dist, so setup has one to install. The pairing JSON should go into the package stored uncompressed. Then the test can find the exact pairing text inside the package bytes without unzipping it, which ties the package's key to pairing.json directly.

For privacy, I don't want to assert on permission bits alone. Bits say nothing about how umask, ownership or the parent folders combine. So I open each file as a second user after loosening home, .local, .local/share, the data folder and extension to 0755. With the folders loosened, only the files' own modes can keep the second user out. The result packs one bit per file, in the order pairing-key, pairing file, package, so a failure shows which file leaked. The test must run as root to switch users, so it skips otherwise; the earlier assertions still run without root. The folder loosening comes after the skip, so unprivileged runs leave the tree alone. The repeated setup must not restore broader modes on any of the three files.